The report model's type names are vague. "FontSpec" and "FrameSpec" say little, and the "Spec" suffix is used for two quite different things. These types should get clearer, descriptive names, used the same way throughout the renderer, the text measurer and the benchmark, so readers can tell what each value holds.

Today the report model declares FontSpec, a family, a point size and bold, italic, underline and strike-out flags with a defaulted equality, and FrameSpec, the framed sides plus width and colour. Style holds one of each. TextMeasurer::Font keeps a FontSpec member and compares it in font() to reuse cached metrics, and textUnitFont builds a QFont from one. I rename them FontDescription and FrameStyle because that is what they hold: a description of a font to resolve into a QFont, and a style for frame lines. I am not reshaping the structs, only renaming them, so the defaulted operator== and the fields stay as they are.

In this header the member becomes fontDescription and font() takes a const FontDescription reference. The matching definition has to follow, along with textUnitFont's declaration and definition, drawFrame and drawTextLines, and the benchmark's floorPages, drawFloor and warmUp, including local variable names so the old word does not linger. Behaviour must not change, so the existing layout and rendering tests are enough. A build that still compiles with no remaining FontSpec or FrameSpec references is the real check.